Only ZEL dumps can be imported into a staging profile and then committed as the current profile. Other tour files need the same path: a failed read leaves the current profile exactly as it was, and a good read is committed the same way ZEL does it.

Right now ZelStaging lives in the ZEL tour reader. It keeps one TProfile from tour to tour and from dump to dump. Cleared() resets only the first `written_` slots of each series and import channel, clamped to kProfileSlots, and it resets the header, LastIndex, MarkerCount, Notes and ZoneSeconds. Take() hands the profile away. The ZEL import's own file-local commit() moves the staged profile into the workspace. It also sets SourceCode, Loaded and Changed, adjusts DPAR[2] and XSkala, and estimates power. None of this is ZEL-specific. A general tour-file import that reads into a staging profile needs exactly the same clearing and committing.

So I am moving the class into a shared import_staging header as ImportStaging, and the commit into a shared CommitImportedProfile. I am not copying them, because two copies of the partial clear would drift. I keep ZelStaging as an alias so the reader's constructor and its callers stay unchanged. The partial clear is the tricky part: slots past `written_` must already be fresh. Tests should check that Cleared() after a long tour and then a short tour matches a fresh TProfile, and that Take() followed by Cleared() makes a new one.